Some of the test and engine sources do not match the project's formatting style. A few lines run past the column limit, including a long raw-string `Parse(...)` call and rows of test-case tables. Wrapping is uneven, and there is a stray double blank line after the anonymous namespace opens. The files should be brought in line with the formatter's configuration, with no change in behaviour. That way a format check comes up clean and later edits do not carry unrelated whitespace noise into review.

In this render-target test file, the anonymous namespace opens with two blank lines instead of one. Several statements run past the line limit. One is the `EXPECT` in `TargetsThatCannotBeCreatedStayAsReadWithoutAFramebuffer`, which ends a raw JSON string with `})").json());` on the same long line. Another is the `gEngine->renderTargets.Load(Parse(R"(...)"))` call in `BindDrawsIntoTheTargetAndUnBindRestoresTheViewport`. The `cases[]` table in `TargetsOverTheBudgetAreKeptUnmadeWithOneLine` packs the name, the budget pair and the start of the raw string onto one line. In the "driver" row it also crams `{false}` and the expected message together. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cleanest fix is to run the project's formatter over the sources rather than rewrap by hand. Hand edits would drift from the configuration again, and the next formatter run would churn the same lines. I let the tool decide: once an aggregate initializer does not fit, each element goes on its own line; a call that overflows breaks after the opening parenthesis; and `.json()` moves onto a continuation line. The resulting indentation of that `.json()` is odd but correct formatter output, and I leave it alone.

Raw string literals are the edge case to watch. The formatter does not touch their contents, so the second line of each multi-line JSON array keeps its own leading spaces. Only the code around the literal moves. That whitespace would not matter even if it shifted, since it sits between JSON tokens that `Parse` reads. The expected log messages, such as "render targets 2-3 are over the budget of 2 targets and 1 MiB: kept in the document, not made", must stay byte-for-byte the same. Since they are ordinary string literals, reformatting cannot alter them.

The same pass has to cover the other sources so the tree is uniformly formatted. Short one-line functions like `Init` and `Load` in a test helper get expanded into bodies. The long `CreateConnect` signature and the `madeAt` lambda in the post-process code are rewrapped. The chess-board shader strings align under their assignment. Short `if`/`else` pairs collapse onto single lines, and long entries in the GL-context test tables are split. Everything should be whitespace only, and I want to skim each file to confirm no token changed.

Nothing new needs a test. The existing tests must pass unchanged, which pins down that only layout moved. A second formatter run over the same files should report no further changes, so the style stays stable instead of flipping back and forth.